When verification is on, a scan can still pair two different pieces that share a musical theme, such as two soundtrack cues. The block score rates them as high as true copies. Verification should also require two acoustic prints to share a minimum number of frame words that are equal or nearly equal. Real copies of one recording pass this easily, and unrelated music almost never does.

This extra check must not make the verifying scan compare each new track with every earlier one. It should still look only at a short list of likely partners. Scans that don't verify should not pay the extra memory for it.

Today ScanIndex keeps, for each track of the scan, its content keys, content sketch and tag sketch in contiguous arrays. A ContentIndex and a TagIndex sit beside them. `candidates` uses those indexes to name the earlier positions whose pair with `me` may pass `scorer.isCandidate`. It returns false when they can't narrow the search, and then every earlier position is compared. `prepared(i)` hands the scorer only the two sketches and the keys. Nothing about print words reaches the scorer's pruning or the candidate search, so a verifying scorer that wants shared frame words would have to derive them from raw prints inside the loop, for every pair it meets.

The new rule is `kNearWordPairs`: at least that many pairs of words, one from each print, that differ in at most one bit. Two such words agree in either their high or their low 16 bits. So I want each print's distinct words kept twice, sorted as they are and sorted with their halves swapped. `nearWordPairs` can then merge on the high half in each order. These are exactly the same words a print index can be keyed by.

I'll store them flat. `printWords_` and `printSwapped_` hold every print's words back to back, and `printWordStarts_` holds offsets starting at {0}. `printWords(i)` then returns two spans with no per-entry allocation, and `prepared` can pass a `PrintWords` along with the sketches. Keeping one vector per entry would be simpler, but it breaks the streaming layout this class exists for.

The words are computed in `append` only when `clear(true)` was called. Otherwise every entry gets an empty range. The default of `clear` stays false so that non-verifying scans skip the memory, and `printsIndexed()` lets the caller tell which case it is in.

For the search, `collect` needs a second callback besides `take`. `countPair` counts how often a position is offered, using a per-thread hit array stamped with the same round as `marks`. It takes the position once the count reaches `kNearWordPairs`. That array has to be reset together with `marks` when the round wraps, and resized with it.

With verification and a print at `me`, the print index proposes candidates among tracks with prints. Tracks that have no print can't be reached by word lookup. So I keep them in an ascending `printless_` list and check them by their bounds the old way. This path always narrows. If verification is switched on mid-scan while prints were never indexed, `candidates` must return false and let the loop work the words out itself.

What else needs attention: the caller that clears the index has to pass whether the scan verifies. The pair scorer has to read `printWords` from `PreparedTrack`. I also still need to look at how `me` without a print is handled under verification.

Tests should pin several things. Verifying candidates must include every earlier track that `shareWords` accepts, each exactly once. Printless earlier tracks must still appear when their bounds allow. A track offered fewer than `kNearWordPairs` times must be left out, which probably depends on how PrintIndex offers word pairs and needs checking. Verification without indexed prints must return false. Finally, after `clear()` and `clear(true)`, `printWords(i)` must be empty or filled to match.